On Linux, connecting the VPN leaves the machine's DNS lookups on the system's own resolvers. The DNS servers the tunnel's server pushes are logged, but they are never applied. A DNS choice the user made in the app's AdGuard DNS setting has no effect on Linux connections at all. While the tunnel is up, lookups should go to the pushed resolvers, or to the user's chosen DNS when one is set. They should be given back when the tunnel ends, and also after a run that crashed or was killed. The service should report which resolvers are actually in force.

Today `LinuxVpnService::startVpn` hands the profile straight to the engine's `connectWithConfig`. The engine can report `pushedDnsServers` from its log, but nothing ever points the machine at them. The engine is built inside `VpnServiceFactory::createLinuxVpnService` from a `LocalOpenVpnServiceOptions` value. Its options have no way to change system DNS, and the service has no notion of a DNS setting.

The engine owns the tunnel's life and state, so it is the place to switch resolvers on "connected" and release them on cleanup and at initialize. Releasing at initialize covers an earlier crash or kill. I am giving the engine an optional `tunnelResolvers` object in its options. Leaving it empty means the machine's DNS is left alone, which keeps tests and other hosts working. The factory passes a `LinuxTunnelResolvers`, and the test bed passes a fake.

The user's setting does not belong in the engine. The service reads it just before connecting, through an injected source that the factory wires to `AdguardDnsSettings::activeVpnDnsOverride()`. It then hands the result to the engine with `setDnsOverride`. If that read throws, I log a warning and fall back to the pushed resolvers rather than failing the connect. I always call `setDnsOverride`, with an empty list when nothing is chosen, so an override from an earlier connection does not stick. `dnsServersInForce` is passed through from the engine, so callers see what is really applied and not merely what was pushed.

There are several edge cases inside the engine. The setting may hold IPv6 entries or junk, so only IPv4 entries are used. An empty list leaves the system alone and logs a warning. If the resolver backend refuses, the tunnel stays up and nothing is reported as in force. The tunnel may end while `use` is still pending, so afterwards I check the lifetime token, the start count, the state and the process, and release if any has moved on. Resolvers are requested once per start, whichever status report sees "connected" first.

The test should pin down these points:
- A release happens at initialize.
- A "use" call names the tunnel device with the pushed servers or the filtered setting.
- `dnsServersInForce` matches what was applied, and is empty on refusal.
- Disconnecting releases and clears everything.